The command-line `set` command can change option rows in groups that the desktop program greys out, namely the interface and decode area groups on scanners without a format block. It should refuse such a change with a clear reason before any frame goes to the scanner. Otherwise the tool can write settings the page itself would never let a user click.

Today `OptionListEnabled` in this header already answers whether a group's rows take clicks: the interface and decode area groups only do on scanners with a format block. The page uses it, but `set` in the CLI walks its parsed steps and sends or plans a click for each one without asking. I want a companion declaration next to `OptionListEnabled` that returns the reason as text, empty when the group is clickable, so the CLI can put it straight into its message. I am not duplicating the rule in the CLI. The new function is defined on top of `OptionListEnabled`, so the two cannot drift apart. The header needs `<string>`.

In `Set`, every step gets checked before any work starts, including on dry runs. One greyed group anywhere in a multi-pair command fails the whole command with r.ok false and no frames. Tests should cover three cases: a scanner without a format block rejecting the interface group; the same scanner still accepting other groups; and a mixed command where the bad pair comes last, which must still send nothing.